When a second player starts on the same library and cannot hand its course file to the running player, it opens the store anyway. This happens with no session bus, or when the running player does not answer in time. Two players then use one library at once. A start like that should tell the user a player is already running and end without touching the store.

Today Run builds the Handover and calls Start. Only when the route is Handed does it return 0; Alone and First both fall through to Main. So whenever the bus is missing, or the name's holder is slow to answer because it is still starting or busy, a second player opens the store in parallel. The D-Bus name alone cannot decide who owns the library. A lock file in the library folder can, and Launch::Begin combines the two: try the hand-over, else take the lock, and after one failure try the hand-over once more, because the holder may have finished starting meanwhile.

In this header I declare Begin, taking the handover, the course file, and callMs and lockWaitMs so a test can shorten the waits. I also declare AlreadyRunning for the dialog. Run's tail moves into Begin, which holds the lock until Main returns. In the Running case the chosen language lives in the store, so the dialog uses the build's first language instead. A test should run Begin against an unreachable bus, once with the lock held and once with it free. Both runs should return 0. With the lock held it should show the dialog, open no window and never create the store; with the lock free the window should open.